When a large polaroid package PDF is finished, the code that gives it its final name in the downloads folder duplicates the naming loop already used for ordinary polaroid sheets. The two copies can drift apart, for example in how an empty folder or a taken name is handled. All polaroid saves should claim their final name by one shared rule: a safe name, never replacing an existing file, trying the same numbered alternatives, and reporting failures the same way.

Right now Escritor::terminar, after resetting the painter and writer, runs its own loop. It sanitises the name with PolaroidReglas::nombreArchivoSeguro and returns "no hay nombre de archivo" if the result is empty. It then tries up to kIntentos alternatives in m_carpeta, renaming the temporary file into each one. It skips a candidate that exists or is a symlink and gives up with the file's errorString on any other failure. When all tries fail it reports "demasiadas copias". The guardar path in the archive module already runs the same alternative-and-retry logic for PDFs held in memory. So the streaming package has a second copy of the rules that are meant to keep a sheet inside downloads and never overwrite a file.

I'll move this loop into the archive module as nombrar(QTemporaryFile&, carpeta, fileName) and have terminar just return its result. Then PaquetePdf no longer needs the polaroid_reglas include, QFileInfo or its own kIntentos. I'm not making the package go through guardar, because that takes the whole PDF as a QByteArray, and this file is too big to keep in memory. The helper also rejects an empty carpeta, which the old code did not. Its message becomes "no hay carpeta de descargas" for both cases. On failure the temporary file keeps autoRemove, so its owner deletes it. Tests should check that a free name is used as given, that a taken name moves to the next alternative without overwriting, that an empty folder or name is rejected, and that the temporary file is kept only on success.